Several dialogs (print preview, score cards, schedule display, the seeding draw view) open at fixed pixel sizes. On a laptop they run off the screen and their buttons can't be reached, while on a large monitor they stay cramped. They should open at a size that fits the screen they appear on.

Today each dialog hard-codes its size. PrintPreviewDialog calls resize(1100, 760), ScoreCardDialog uses 1100×780, ScheduleDisplayDialog uses 1100×600, and the seeding draw view uses 900×700. None of these looks at the screen, so they overflow small displays and waste space on big ones. I want one shared pair of helpers in this header, next to NewDate and NewTime. One sizes a window to fractions of the free area of its screen, and not below minimumSizeHint as far as that area allows. The other clamps a wanted size to that area, leaving some margin for the window manager's frame. I'll use the parent's window's screen, because a dialog has no screen of its own until it is shown. I fall back to the primary screen, and then to a fixed rectangle when there is none. That keeps the logic in one place instead of repeating per-dialog arithmetic.

The callers then change. The print and score dialogs move their sizing to the end of the constructor, once the layout is built, so minimumSizeHint is meaningful. PreviewPages sizes its QPrintPreviewDialog the same way. The draw view asks for the picture's size plus some room, so it scrolls when the screen is too small. Tests should check that each window's width and height stay within its screen's available geometry.